The main window's status bar has no place to show which entity is currently open. A pane between the message area and the key indicators should name it, be only as wide as its text, and vanish, border included, when there is nothing to show.

Today CStatusBar lets a caller read and set a pane's style through GetPaneStyle and SetPaneStyle, and read its ID through GetItemID. It has no call that changes a pane's ID or its text width after the panes exist. The main frame now needs to resize the entity pane to fit whatever text it measures, and to switch it between SBPS_NORMAL and SBPS_NOBORDERS when the text appears or goes away. So I want a GetPaneInfo/SetPaneInfo pair that takes the ID, the style and the text width together. The width is the text alone; the pane adds its own margins. This matches the familiar MFC shape, so the frame code reads naturally.

An index out of range gives 0 for every value from the getter, and the setter ignores it. SetPaneInfo returns early when nothing changes, because the frame may call it on every idle update, and I don't want the bar to invalidate constantly. A test should check that a pane's width and style change and that an unchanged call leaves the bar alone.